Several docstrings on the Python tick-feature, bar-aggregation and indicator functions describe behaviour the code does not have, or leave out edge cases users hit. Examples: the batch indicators say "a period below 1" raises ValueError, when a negative period raises OverflowError; `oi_position` claims a [0, 100] range but is not clamped; `entry_signals` does not explain how `return_direction` acts or what a NaN spread or BSI does; `spread_pct`, `bsi_delta`, `return_window`, `realized_vol` and `tick_velocity` leave their boundary values unstated. The help text should match what the functions actually return and raise, so users can rely on it.

The docstrings here are what `help()` shows for the tick-feature functions, `bars_from_ticks`, the streaming `Indicator` class and the batch indicators. The batch docstrings share one closing paragraph, `TIDEMARK_INDICATOR_INPUTS`, which says that a period below 1 or unequal lengths raise ValueError. That covers only part of it. A period of 0 raises ValueError, but a negative one raises OverflowError, probably because the period is converted to an unsigned integer before any check of ours runs. The `Indicator` class docstring has the same gap. It says periods below 1 count as 1, yet only 0 does, and a negative one also raises OverflowError.

I can't just rewrite the shared paragraph, because `vwap` takes no period and uses it too. So I keep `TIDEMARK_INDICATOR_INPUTS` for the period-less functions, with the period clause dropped. Next to it I add a second macro that carries the split between ValueError and OverflowError. I then point every function that takes a period at that one: sma, ema, rsi, macd, stochastic, atr, bollinger, adx, the ATR-based band function, rolling_min and rolling_max. Both macros get `#undef` after the table so nothing leaks. Writing the text out in each docstring would also work, but the macro keeps a dozen copies from drifting apart. In the `Indicator` docstring I also note how it differs from the batch `atr`. The batch function needs `period + 1` bars and gives only NaN on exactly `period` bars, while the streaming one gives its seed on the `period`-th bar. Users comparing the two would otherwise think one of them is wrong.

The tick features need more precise edge cases. `entry_signals` says a positive `return_1m` is needed for long, but that is not how it works. `return_direction` is read only while the return gate is on. A positive direction accepts a return >= 0, a negative one a return <= 0, and 0 accepts either sign. With the gate off, the return is not checked at all. A NaN spread or BSI passes its gate, because the gates fail only on an explicit "above max" or "below min", so I word them that way. For `oi_position`, the "[0, 100]" claim is wrong because the value is not clamped. I give the formula and the worked example that 250 in a range of 100 to 200 gives 150. It is all NaN unless high is above low.

The rest are boundary statements. `spread_pct` returns 0.0 wherever the mid is not above 0, not only where both sides are zero. `bsi_delta` gives 0.5 at element 0 and on any tick without flow, and a downward step of a cumulative sum, such as a session reset, or a NaN counts as no flow. `return_window` also returns NaN when either price is not above 0. `realized_vol` counts only returns between positive prices. `tick_velocity` gives 0.0 at element 0 and everywhere when `window_seconds` is not above 0, and its window is strictly "less than `window_seconds` before". For `bars_from_ticks` I restate the skip rule as a single condition: `ltp` not above 0, which covers zero, negative and NaN.

Other docstrings in the same binding are being corrected alongside this: session `cash`, `finish`, the event kinds, and the config and metrics fields. The wording should stay consistent with them. It also must not promise anything those files contradict, such as how `run_tick_backtest` treats missing prints.

Tests should pin the claims the text now makes. These include ValueError for period 0 and OverflowError for -1 on each batch indicator and on `Indicator`, and NaN-only output from batch `atr` on exactly `period` bars. On the tick side: an unclamped `oi_position` value of 150, `bsi_delta`'s 0.5 at a reset and at a NaN, and entry signals with the gate off accepting a negative return under direction 1. Also a NaN spread passing, and `tick_velocity` all zeros for a window of 0.